Printing has several rough edges. When a graph is printed, the on-screen chart already turns black on white while the print dialog is still open. A very long table printout (hundreds of pages) starts with no warning. "Print to file" suggests the folder the program was started from, not the folder last used for Open and Save. Printed table pages don't say which window they came from or which page they are. Printed graphs have no heading line. Printing should behave like the other file commands and label its output.

Today the print front end has `askPrint` for the table printout, `askPrinterSetup`, and `printChart`. `printChart` both shows the chart's print dialog and prints. The paper look (black curves on white, grey grid) probably goes on before `printChart` is called. If so, the graph on screen changes colour while the user is still choosing a printer, and it stays that way if they cancel. The fix is to ask first. I'll add an `askPrintGraph(QPrinter&)` step that runs before the chart takes its paper colours, and narrow `printChart` to printing as the page layout says. Keeping the dialog inside `printChart` is exactly what causes the problem, so that option is out.

Very long tables are the second gap. `PrintStringGrid` asks with the print dialog and then prints every row behind a progress window. Nothing warns the user that this could be thousands of pages. I'll add `askLongPrintout(int pages)`, asked only when the page count is more than 500, so exactly 500 pages still print without a question. The real `PrintDialogs` shows a Yes/No question whose text comes from `PrintLongPrintoutQuestion(pages)`, and No cancels as the print dialog's Cancel does. Both new hooks get default bodies in `PrintUi` that return true. That keeps every other implementation compiling and behaving as it does now, and a test fake only overrides what it wants to watch.

The file folder comes next. `PrintDialogs` only gets the parent widget now. I'll give it an optional `QString *lastFolder`, the same one the main window already hands to its table file dialogs, and pass it through `PrintService`'s constructor. Both default to null so other callers don't change. A private `runPrintDialog` holds the shared logic. It looks for the print dialog's file-name line edit by object name and, if found, rewrites it to the start folder, keeping whatever file name was there or using `print.pdf` if none. That depends on a widget name inside Qt, so if the lookup fails the dialog is simply left as it is. After acceptance, I record the folder only when output is PDF with a non-empty file name, so printing to paper doesn't move it.

Labelling: `gridPrintCells` will title the printout with the caption of the window the grid is in, so each page can carry that caption and its page number. For graphs I'll declare `graphPageHeading(caption, span, model)`. It gives the caption, the first and last time drawn with their dates, and the meter model. The span is optional for an empty chart, the second date appears only when it differs from the first, and a model of 0 means none is known. A second function, `graphPageHeadingOf`, works from a child window or its sub-window frame, so the caller doesn't unwrap the frame itself. The paper look should also swap the screen's marker colour for one that reads on white and restore it afterwards.

Outside this header, the main window has to pass `&lastFolder_` to `PrintService`. The `PrintService` and `PrintDialogs` definitions have to match the new signatures.

Tests should pin down the following. A framed 61-row table prints two pages, each topped by the caption and "page N of M", then the heading row. A printout over 500 pages asks once with the exact count, and prints only if the answer is yes. A printout at or under the threshold never asks. While the graph dialog is open, the chart still has its screen colours.